In the SMTP settings dialog, saving checks and rewrites every box, even ones the user never touched. If the stored settings already hold something a save would refuse as typed, such as an empty server, port 0, or an authentication value like "yes" instead of "Yes", the user cannot save an unrelated edit like the From address. They either get an error or have those stored values overwritten. Save should check and store only what the user changed, leaving everything else exactly as the mail delivery reads it.

Today cmdSave_Click calls checkBoxes, which demands a non-empty server and From address and a port that is a whole number in kLowestPort..kHighestPort. If a number is typed in the delay box, it must also be a whole number within its range. After that, the dialog writes every box back into the schedule. A stored empty server or port 0 therefore blocks any save. The secure checkbox is probably written back as well, which normalises a stored "yes". Form_Load is the one place that knows what was displayed, so I'll record the shown state of each box there. The tracker call is m_shown.take, and it should come after the values are filled in. checkBoxes gets an onlyChanged flag, so Save validates only changed boxes while Test keeps checking everything, because a test send really needs a server and a port.

The save path then has to write each field only when its box changed. The authentication case matters most: an untouched chkSecure must leave "yes" as it is. I'll also allow long values on the boxes so a long stored value is not truncated on display, because truncation would read as a change. The test should seed an empty server, port 0 and "yes". It changes only From and saves, then pins down that no message is shown, the dialog is gone, From is stored, and the other three values are unchanged.